When a calibration run ends in a result that should not be trusted, for example a parameter stopped at its search bound or is undetermined, the exported URDF and static transform command give no sign of it. They look exactly like a good result, and people paste them into robots. The exports should carry a warning that names the offending parameters and points to calibration_report.json. The report itself should state plainly whether the result is usable.

Right now urdf_text and static_transform_command format only the frames and the numbers, and write_calibration_exports writes exactly that. Nothing downstream learns whether the optimizer hit a bound or a parameter was left undetermined. I want to pass the list of findings that make the result unusable into these functions. When the list is non-empty, each file starts with a warning in the comment syntax of its format: an XML comment right after the XML declaration, and a "#" line before the ros2 command. I don't want to refuse to write the files, because the numbers are still worth inspecting. When the list is empty, the output must stay byte-for-byte what it is today. The test should check the exact prefix of each file, check that the URDF joint still parses to the extrinsic, and check that an empty list adds nothing.

The report needs a matching "verdict" object: whether the result is usable as it stands, which parameters make it not, and the sentence that says so. The same findings should probably feed both the verdict and the exports, so the two can't disagree. In this header I'm updating the documentation of calibration_report_json to list "verdict" and "recording" among the keys. It should also say that observability reports each term's curvature both alone and with the other parameters free. Callers of write_calibration_exports still need a look so they pass the findings through.